When several sources share a subject name, the Live Link client enables only one of them, and the others publish no frame. The host scale benchmark still checks every source's published frame against the frame its ring counts predict. The disabled sources therefore fail that check and produce false faults. The benchmark should skip this check for disabled subjects and should report how many subjects were enabled.

At present, AccountFor returns a fault suffix, "(not the frame the ring's counts put due)", whenever Reading.PublishedFrame differs from Samples minus RingCount. BM_HostScale calls it for every reading in the account and adds each non-empty result to Fault. The client enables only one subject of a given name. A source whose subject is disabled has none of its frames taken, so its published frame cannot match that arithmetic, and the benchmark faults on a situation that is expected. The console line already says ", subject disabled" for such a source. The parser will now record that in the reading as bSubjectDisabled. I'm guarding only the frame comparison on that flag, so the other checks in AccountFor still run for disabled sources.

I'm not dropping disabled readings from the loop altogether. Their samples, drops and ring counts still count toward the per-source published and dropped figures, which are divided by SourceCount. I'm also adding an enabled_subjects counter so a run shows how many subjects actually fed Live Link. That makes it visible if the number is unexpectedly zero or too many. The parser test should pin down that a line containing ", subject disabled" sets the flag and that an ordinary line leaves it false.